When a change of several data files stops partway, its record stays in the folder until the next change of several files finishes or undoes it. A save of a single file into that folder ignores the record and goes straight ahead. If that file belongs to the stopped change, a later recovery can act on the record and overwrite or roll back what the teacher just saved. Any durable write into a data folder should first complete or undo a stopped change there. If the stopped change can be neither finished nor undone, the write should be refused with the reason, and the files left untouched.

Today the only place a leftover record is dealt with is `beginJournal`. `Batch::commit` reaches it only when `needsJournal()` holds, which means more than one change. A single-file `SafeFile::write` never looks at the folder's record. It moves its new content into place while the record still describes the old change. That record still names the file, so whoever recovers the folder next acts on a file that has since been saved again. Most likely it is finished or put back over the teacher's newer content. This would show with a stopped change after one move and then a save of `Class.Nam`. The save takes effect, but the record is still there afterwards.

So the recovery has to move out of `beginJournal` into `commit` itself. It should sit where every write passes: after the temporaries are filled and before any old file gets its second name in `keepOld`. I'll make it a small member, `finishEarlierChange`. It returns success unless `Journal::recover` reports `Failed`, and in that case it refuses with the same message `beginJournal` gives today. `beginJournal` then loses its own check, since the record is already gone by the time it runs. Limiting the step to `Kind::DataFile` and `Sync::Durable` with non-empty `steps` keeps it to the writes that journals concern. Checking `Journal::exists` first means an ordinary save pays only for a file lookup.

The subtle case is reentrance. Once files start taking their names, a failure in the move loop puts files back, and those put-backs are probably writes that run through `commit` again. If such a write ran the recovery, it would find the record this same change just wrote. It would then finish or undo that record in the middle of its own rollback. I'll guard this with a `thread_local` flag set for the duration of the move loop by a small scoped object, so it is cleared on every exit path. `finishEarlierChange` returns at once while the flag is set. Making it thread-local keeps a commit on another thread from being affected.

Separately, I want a `makeFolders` beside `makeFolder`. It creates every missing folder up to the target and syncs each into its parent. It succeeds when the folder already exists and tolerates `EEXIST` in case another writer creates a folder at the same moment. It needs a declaration in the header, as does the new private member.

The existing test for a record left behind should become data-driven, covering both a batch of several files and a single save of `Class.Nam`. In both cases the stopped change must end up finished: `国語.dat` holds its new bytes, `shuketu.dat` is gone, no record remains and no `.tmp` is left. In the single case the saved bytes must also survive. A second test should damage the record so that it can be neither finished nor undone, by removing one old second name and one temporary. It should then check that a plain write of a new file is refused, that the message contains 済ませることも取り消すこともできない, and that the file was not created.